Removing an installation's patch work area throws away its rollback folder, which holds the previous version of the application. That folder can hold more than the version itself: files the user made in the install folder before an update, such as saves or logs, left with the old version when it was parked. Today those files go with the work area. They may be deleted, or left where the user can no longer reach them. Before the rollback folder is discarded, every such file should go back to the install folder. Nothing already there may be overwritten, and nothing of the user's may be discarded silently.

Today `remove_patch_workspace` checks the workspace marker and reparse points, removes the switch intent, then calls `discard_rollback_folder` on the rollback folder. That function deletes the rollback metadata and goes on to clear the folder. It has no idea which entries belong to the kept version and which do not. So anything the old install folder held beyond the record's file list is handled exactly like the version's own files. An unlisted file in there is probably a user's file that rode along when the version was parked.

The metadata makes it possible to tell the two kinds apart. The kept version is the files listed in `metadata.files`, plus the metadata file, its temporary twin, and the Inno uninstaller's files ("unins" plus digits, ending in .exe, .dat or .msg in any case, checked through `is_inno_uninstaller_name`). Everything else under the folder is foreign. I'll walk the folder recursively and collect foreign non-directory entries as "/"-separated relative paths. Links are rejected before the walk starts, and the walk never follows a reparse point. Before the rollback folder is discarded, each foreign entry is moved to the same relative place under the record's install folder, using `rename_no_replace`. A move keeps the bytes intact and avoids a copy. The no-replace form means a file already in the install folder wins, so nothing of the current version is overwritten.

Parent folders may not exist in the install folder, so I create them one by one from the install root down. An existing entry on the way is accepted only if it is a plain directory, never a reparse point. If a place is taken, the entry stays in the rollback folder. "Taken" means the target already exists, or creating the parents or the rename fails with file_exists or not_a_directory. The item stays put rather than failing the whole removal. That alone would let `discard_rollback_folder` delete it, though. So the discard itself will re-run the foreign scan whenever the folder has readable metadata, and fail with `kDirectoryFileCountMismatch` if anything foreign is left. The removal stops and the user's file survives. When the folder is not a plain directory, or its metadata does not read, I can't say what is foreign. Both steps then skip the scan, and the discard behaves as it does today.

Some edge cases. Empty directories are walked but never reported, so only files or other non-directory entries move. A file the record lists is never moved even if the user rewrote it, because it belongs to the version. A target already present is skipped by a `path_exists` check before any folders are created, which avoids creating stray parents.

Related code moves the same way. Rollback now builds the leaving version from what is actually in the install folder and refuses when unlisted files are there. Update recovery's exact-version check is reworked. Uninstall now treats a missing entry program as "already gone" even when the Inno registration remains. Those pieces keep user files from being parked silently in the first place. The work-area path covers folders that already hold them.

Tests should cover several cases:
- a rollback folder with metadata, a listed file, an uninstaller pair and a nested unlisted save, where the save lands under the install folder with its parents created, and the rest is discarded;
- a save whose target already exists, where removal fails with the count mismatch and both copies remain;
- a parent path blocked by a file;
- upper-case uninstaller names not counted as foreign;
- a rollback folder without readable metadata, where the old behaviour is unchanged.